When several transcodes run side by side, each one's codecs, scalers and filter graphs ignore how many threads the task is meant to use. Decoders and encoders are opened without a thread count, and the software scalers and filter-graph scale filters run single-threaded. The result is a machine that sits idle or is oversubscribed. Each task should get its share of the machine, applied to every codec and scaler it opens, with a sensible default of one thread when it runs alone.

Right now the transcoder holds an Fthread_count field, but nothing visible sets it from outside. The opening paths never use it either: OpenEncoder and OpenDecoder leave thread_count on the codec contexts at its default. The picture scalers are built in three places. SetupEncoding and CheckPictureGeometry each call sws_getContext, and ScalePicture calls sws_getCachedContext. None of them passes any thread setting. In ConfigureFilters the scale filter arguments and scale_sws_opts carry only the flags. I want the task list to hand each task its share when it starts, so I'll add a setter, SetThreadShare, and a getter, ThreadShare, in the header. The setter clamps to at least 1, because a zero or negative share would mean "auto" or nonsense to the libraries.

Instead of patching threads into three separate scaler calls, I'll route them all through a single VideoScaler helper. It rebuilds the context only when there is none or the input size, input format or sws flags change, recording these in the new scaler_width, scaler_height, scaler_format and scaler_flags fields of TAVOutputStream. It delegates to MakeScaler, which is to live in scaler.h, with the thread count. It returns null on refusal so callers keep raising "Cannot get resampling context". One catch: CheckPictureGeometry resets the context first, so its rebuild is always forced. Because I add std::max in the header, I need <algorithm>. The filter-graph options also get threads=max(1, Fthread_count), and PrepareTranscode logs the count at verbose level. A test should check that a share of 0 becomes 1, and that an unchanged geometry reuses the same scaler while a changed one rebuilds it.